A check pass asks the mail servers one after another, so a single slow or unreachable server holds up every mailbox after it. With many mailboxes a pass can take a long time, and the tray's balloon arrives late. Several servers should be asked at once, each on its own connection, while the windows stay responsive. A Quit must still stop the pass promptly, and the balloon must keep listing mailboxes in their configured order.

Today `run` builds one `MailboxConnection` and loops over `state.mailboxList`. Before each mailbox it calls `processMessages`, skips the remaining names once `state.busy` is cleared, checks the mailbox, and then calls `resetForNextMailbox` so the next mailbox starts from a clean connection. Each check waits out its own session, up to `mailboxTimeLimitMs`, so the time a pass takes grows with every slow server. I will give each worker thread its own `MailboxConnection` and have the workers pull mailboxes from a shared index, at most `MaxSideBySide` (8) at a time. The pass thread keeps calling `processMessages` while they run. Each worker still checks several mailboxes on its one connection, so the reset between mailboxes is still needed.

Some things must stay on the pass's thread. The mailbox entries are read from settings before any session starts. Passwords come from the keyring over D-Bus and from password commands, so a worker asks for its secret through `secretSource`, and the pass thread answers those requests from a queue. Results go into slots indexed by position, which keeps the configured order; slots left empty by a Quit are dropped. A cleared busy flag has to end sessions already running and keep new ones from starting. The test should run ten mailboxes and clear the flag once the first eight have all sent STAT. It then checks that the report holds exactly Box1 to Box8, each with a failure, and that the ninth server received nothing.